Two plot forms, SensitivityModuleForm and MainModuleForm, each keep their own copy of the same cached-key logic: evenly spaced x keys (i * dataRate) that are rebuilt when the rate changes and trimmed or extended to match the sample count. The copies can drift apart. Both plots should get identical keys from one shared implementation.

Right now onRefreshTimer in SensitivityModuleForm and refreshPlot in MainModuleForm both hold a QVector<double> keys and a keysRate. Each clears the cache when param.dataRate changes and truncates it when the buffer shrinks. It then reserves space and appends i * dataRate up to the buffer size before passing the result to setData with the sorted flag set. I want that logic in one small helper class in a new header under ui/widgets. It owns the vector and the rate and returns a const reference sized to the requested sample count. A free function returning a fresh vector would be simpler, but it would lose the point of the cache, which is that only a rate change or a longer window costs a rebuild.

In both forms the member becomes the helper, and each call site binds a local reference such as timeKeys or historyKeys. The include goes into MainModuleForm's header. The sensitivity form's header probably needs the same edit, and I still need to check it. A test should cover four cases: growing from empty, shrinking, changing the rate, which must recompute every key, and an unchanged rate with the same size, which must return the same values. It should also check that the keys stay ascending and that the returned size equals the requested count.